Several importer test files each declare their own short local aliases for the mode and kind constants (kNew, kMerge, kGeometry, kMaterials and the like), copied from file to file. Readers have to look up what each alias means, the same alias set is kept in several places, and some files declare aliases they may never use. I want the tests to name the real constants directly, such as MODE_NEW, MODE_MERGE, KIND_GEOMETRY and KIND_MATERIALS, so every call reads the same as the importer's own vocabulary. No test's behaviour or expectations should change.

Near the top of this material test file there is one constexpr int32_t line that sets kNew, kMerge, kGeometry and kMaterials equal to MODE_NEW, MODE_MERGE, KIND_GEOMETRY and KIND_MATERIALS. The tests then pass these aliases to testsupport::Mode and testsupport::Update. The bounds, scene and animation test files carry their own versions of the same line with slightly different member sets, for example kUpdate, kCameras and kLights. Every alias is just an int32_t copy of a constant that is already in scope, because the right-hand sides compile.

The aliases add no meaning. Someone reading Import(f, testsupport::Update("Scene", kMaterials)) has to scroll up to check that kMaterials really is KIND_MATERIALS and not some test-specific value. Because each file writes its own list, the lists have already drifted apart. Some entries, such as kUpdate in the bounds file, may not be used anywhere in that file, though I still need to check each file before saying so. Keeping four copies of one mapping is pure upkeep.

The other fix the code suggests is to hoist the aliases into the shared testsupport header so they live in one place. That still leaves a second name for each constant and keeps the lookup for the reader. The importer and testsupport::Mode/Update already take these values as plain constants, so using MODE_* and KIND_* directly is simplest and matches the rest of the codebase. The extra length at each call site is small. None of the calls become hard to read; the longest is something like Update("Scene", KIND_MATERIALS).

In this file the work is to delete the alias line and rewrite each use. kNew is used in UsedMaterialsEnterInFileOrder and in both Mode calls in HostFaultsLeakNoMaterial. kMerge is used in MergeRecordsInsertedMaterialsAndDropsUnusedOnes. kMaterials appears three times across the two materials-update tests. kGeometry is used in UpdateLinksByNameAndPrefersCarriedTags. The bounds, scene and animation files get the same treatment, including places where the alias builds a DialogAnswers that is then changed, such as the a.scale = 2 case. There the constant simply moves into the Mode call. I will grep for any remaining k-prefixed uses so no file is left referencing a deleted name. The compiler will catch any I miss.

The main edge case is type. The aliases were explicitly int32_t, so I need to make sure MODE_* and KIND_* convert to whatever Mode and Update take without a narrowing or enum-conversion problem. That probably holds, since the constexpr initialisation from them already compiled. I also want to avoid clashes: no local variable or helper in these files should share a name with the macros or enumerators. The literal kind values passed to Textured, such as 5100, are file record types, not these constants, so they stay as they are.

No new test is needed, because this is a readability cleanup with no change in behaviour. What pins it down is that every existing test compiles and passes exactly as before with the same expectations. That covers the material ordering, the merge renaming to M1.1, the in-place overwrite in the materials update, the host-fault cases, and the bounds, scene and animation checks. If any expectation shifts, it means an alias had a value different from the constant it seemed to mirror, and I would look into that before going further.